The check-interval spin box in the info settings filters only typed characters. When a date copied from the tray menu, such as "26.05.2016", is pasted or dropped into it, the field gathers the digits and ends up at 60. Text that arrives as a whole should be taken only if it is a plain number, allowing white space around it. Otherwise it should be refused as a whole, and leaving the field should restore the previous number.

Right now TSpinEdit::AcceptsChar filters keystrokes one character at a time. Text that arrives in one piece, whether pasted, dropped or set from outside, skips that filter. TSpinEdit::Exit then walks FText, keeps every digit and ignores everything else. So "26.05.2016" builds 26052016, which is clamped to MaxValue, giving 60. I'll add a static AcceptsText that trims spaces, tabs, CR and LF from both ends. It returns the remaining run if it is all ASCII digits and nullopt otherwise. That way " 15\r\n" becomes "15", while "1 5", "-5", an empty or blank string, and a full-width 5 (multibyte UTF-8) are refused. The Win32 side probably has to call it on WM_PASTE, Ctrl+V and WM_SETTEXT, and returning FALSE for a refused WM_SETTEXT seems right.

Some paths insert text that these handlers never see, such as EM_REPLACESEL or a drop. Rather than chase every one, I'll make Exit refuse too: any non-digit in FText makes it reassign FValue and return. I won't keep the old digit-gathering, because producing a number nobody entered is the bug itself. An empty text still falls to MinValue as before. The tests need a table of pasted strings with the expected AcceptsText results. They also need a case where TextChanged("26.05.2016") is followed by a focus change: it should leave the value at 20, show "20", and keep the TimerCheckDate interval at 20 minutes.